When someone opens the form for their own store comment, the app asks the service for any comment they already posted. If they start typing or tap stars before that answer arrives, the answer overwrites their text and every rating they picked. Their work is lost without any notice. A late answer should fill in only what the member has not touched yet. Text they typed stays, and any rating group they clicked keeps their choice. Untouched groups and an untouched text box still take the loaded values.

Right now the getMemberComment callback in viewDidLoad applies the answer as soon as it arrives. On success it sets m_myComment to the loaded comment, calls setPlainText on m_contentText, and runs refreshStar for every group in Groups. On failure it resets m_myComment to an empty Comment. In both cases it then emits commentLoaded. Nothing checks whether the member has already acted, so a slow service wipes their input. I'm moving this work into a member function, commentAnswered, so the callback only checks the QPointer and hands over the result. A failed request then changes nothing and only emits the signal. Resetting m_myComment on failure would throw away stars the member already set.

For the text I rely on the QTextDocument modified flag. It is set by user edits, and programmatic setPlainText clears it, so an untouched box still takes the answer. One catch is the length-limit handler: it truncates with setPlainText, which clears the flag, so I set it again there by hand. For ratings there is no such flag, so the header gets a QSet<int> m_ratedGroups. starClick adds the group's tag to it (the star's parent widget carries the tag) before calling refreshStar. When the answer comes, I build the merged comment from the loaded one, but for each group the member rated I copy the rating from the current m_myComment through the group's member pointer. I only refresh the stars of groups the member left alone. I'm assuming refreshStar is what writes the clicked value into m_myComment; I should check that before I rely on it.

The test holds getMemberComment open, types into the box and clicks a service star, then releases an answer with different text and ratings. It then checks three things: the text is still the typed one, serviceRate keeps the clicked value, and qualityRate comes from the answer.